Opening a project file whose list type is not "Custom", right after a design in custom core mode, leaves the custom mode switched on. The file's list type should decide the mode in both directions. The mode of the design open before should carry over only when the file holds no list type.

When a file lacks the custom mode, ApplyMissingGroups sets CustomCoreMode to true if GeometryListType is "Custom". It never sets it to false. The settings come from the design that was open before, so its true mode carries into a standard file. The fix is to assign the mode from the list type whenever the file holds group 129. That gives true for "Custom" and false otherwise. Files without 129 keep the earlier value. I don't just force the mode to false when the type isn't "Custom". That would also reset older files that carry no list type, and the comment says the earlier mode should stay for them. A custom core read later can still turn the mode on, as the comment notes.

The existing test loads a file with list type "Custom" and checks that the mode is true and the series is "E". I extend it to load base next and expect CustomCoreMode to be false, which pins down the carry-over. I also rename the test to match.